Two test files each carry their own identical copy of a helper that waits for a child process to end within a time limit and returns its exit status, killing and reaping it if it overruns. It should live once, with the shared process helpers, so the two copies cannot drift apart.

Today the helper exists twice, word for word, as a file-local function. It opens a pidfd for the child and polls it for up to `limit`. If the poll does not report the end, or the pidfd could not be opened, it calls `testing::stopProcess` with SIGKILL and returns none. Otherwise it calls waitpid and returns the exit code, or 128 plus the signal. Both copies already lean on `testing::stopProcess`, so the shared process header, next to `spawnProcess`, `stopProcess` and the pidfd-based wait, is where it belongs.

I am moving it there unchanged and declaring it with the same comment. A private test base class would only serve one of the two files, which is why I am not putting it there. Both files drop their copy and call `testing::exitStatusWithin`. In one of them that is Scratch's `exitStatus`; in the other it is the direct calls that expect statuses such as 75, 0 and the lock's `unavailableStatus`. The existing tests keep checking its behaviour. The shared header probably needs `<optional>` and `<chrono>` included. The shared source probably needs the pidfd, poll and syscall headers, which still need a look.